When text is pasted into the editor, the code that measures the longest pasted line reads the clipboard's CF_TEXT block as a C string. If another program puts text there with no terminating zero inside the block, the reading runs past its end. Pasting such clipboard data should not make the editor read beyond the block.

PastedLongestLine opens the clipboard, locks the CF_TEXT handle and then treats the locked pointer as a zero-terminated string while it counts lines against the control's selection. Any process can put data on the clipboard. Nothing guarantees that the block holds a zero, so the scan can walk off the end of the allocation. I can't fix the data, but I can check it. Before using the pointer, I search the whole GlobalSize(data) for a zero with memchr. If there is none, I unlock the block, drop the pointer, and fall through as if GlobalLock had failed. That way the function returns its default {1, 0} line and the control's own paste handles the text.

I don't copy and terminate the buffer, because this code only estimates line length. Skipping the estimate is enough and keeps everything else the same. Note that GlobalSize may be larger than what was requested, so the check is conservative. Failure paths must still close the clipboard. A test should put an unterminated CF_TEXT block on the clipboard and check for the default result with no out-of-bounds read.